The daily closed P&L and the broker's server-clock offset both go wrong against a real prop-firm account. The P&L ignores the commission charged on entry deals and ignores deal fees altogether, so it reads better than the firm's own figure. When no tick can be read, the fallback offset ignores that the broker may follow New York's or Europe's summer-time dates. Near the day boundary, an hour-old tick can knock an hour off an offset already seen. The daily figure and the day boundary should match the firm's reckoning.

The P&L side is simple once I look at the existing expectation. The case at 21:59:59 expects 13.25, which is 10 - 1.5 - 0.5 + 5.25. The fixture's entry deal also carries a commission of -2, and that is left out, so today only exit deals' profit, swap and commission count. Firms charge commission on both legs and often add a fee, so I will count commission and fee on entry deals as well as exit deals. Entry deals' profit and swap should stay zero, which means I do not need a separate rule for them. The test helper `deal` needs a `fee` argument. The case at 21:59:59 then becomes 11.25, and a new round trip pins the arithmetic: 20 - 1 - 3 - 0.25 - 3 - 0.5 = 12.25. I still need to check that the fee is read from the terminal into `Deal`.

The offset side has two faults. With no ticks, the fallback answers UTC+2 on the evening of 31 March 2024. By then Europe had moved that morning and New York three weeks earlier, so every candidate calendar says UTC+3. The fallback has to follow real transition instants. I do not want to hard-code one calendar, because the broker's server may follow either one. Outside the overlap windows the two calendars agree. Inside them, from 10 March 07:00 UTC to 31 March 01:00 UTC and from 27 October 01:00 UTC to 3 November 06:00 UTC, the only evidence is what the terminal last showed. So `usual_broker_offset` takes the current time plus an optional `KnownOffset`, which holds an offset and when it was seen. If that observation falls after the most recent change, it decides. Otherwise New York's reading wins. A UTC+2 seen on 8 March therefore says nothing on 20 March, while one seen on 12 March does. After Europe's change in spring, an earlier UTC+2 no longer counts.

The second fault is staleness. Around the daily break a symbol's last tick can be an hour old, and rounding its time against now gives UTC+2 in July. I considered taking the largest offset among candidates. That breaks the rule that the freshest tick wins, and a fresh EURUSD beside an old GOLD should still decide. Instead, the gateway remembers the offset it has seen and when it saw it. A later reading lower by an hour does not replace it unless a summer-time change lies between the two instants. After New York's change back at 06:00 on 3 November, the lower reading is the truth.

Boundaries need care, so the tests pin them to the second. The cases are 06:59:59 and 07:00:00 on 10 March, 00:59:59 and 01:00:00 on 31 March, 00:59:59 on 27 October, and 05:59:59 and 06:00:00 on 3 November. I keep a winter case and an early-March case at 7200, so the fallback is not simply summer everywhere.

For the gateway test, the visible effect is the history range's upper end: now plus offset plus a day. The first call sees a fresh GOLD tick at UTC+3. Then the clock moves and the only tick reads an hour short. In July the range must still use 10800. Across 3 November the range must use 7200.

Other callers of the old fallback probably need the known offset threaded through, and I will check each one.